The observation converter dialog still has three rough edges. Its "RINEX 2.11" box stays clickable when the version is 3.05, where it means nothing. The "Add Input Files:" button wraps onto two lines, so it stands taller than the delete button below it. The file-naming help in the header describes only the 2.x short names, although the tool can also write RINEX 3.05 files with long names. The box should be off at 3.05, the button should take one line, and the header should show the 3.05 long-name layout exactly as the converter writes it.

Today `CObsforgeDlg::AddOutputStyle` builds its `RinexStyleBoxes` with `RinexStyleBoxes::Rinex211At305::kLeftEnabled`. The version list and the 2.11 box already track each other: choosing 3.05 clears the box, and ticking it selects 2.11. At 3.05, though, the box stays enabled, so the user can tick a flag that does not apply to that version. Other dialogs probably build the same helper without that argument and get the default, which I expect disables the box at 3.05. Dropping the argument here brings this dialog into line and needs no new behaviour in the helper. I still want to check that the default really is the disabling one.

The add button's label is "Add Input\nFiles:". The embedded newline makes its size hint two text lines tall, while the delete button under it takes one. The fix is to change the label to "Add Input Files:". The grid column may widen a little, and a screenshot will show whether the layout still looks right.

The header's naming help is a list of lines, each turned into a `QLabel`. It explains the `ssssddd0.yyt` short form and nothing else. I will add one line starting "RINEX 3.05: " followed by the template SSSS00CCC_R_YYYYDDDHHMM_PPP_FFF_MO.rnx and a short key for CCC, PPP and FFF. The risk is that a hand-written template drifts from what `MakeRinexLongName` actually produces. So the test compares the template with real output rather than with a copy of the string.

For the tests, the existing version/box test gains `isEnabled` checks. At 3.05 the box must be unchecked and disabled, and back at 2.11 it must be checked and enabled again. A `SaveWidgetPicture` at the 3.05 state leaves an image to look over. The restore test runs over stored version and box combinations, and it now also asserts that the box is enabled exactly when the restored version is not 3.05. This matters because the disabled state has to be set on restore as well, not only when the user changes the list.

A new test pins the add button: its text is "Add Input Files:" and its `sizeHint().height()` equals the delete button's. That compares the two buttons directly, with no pixel count.

The header test finds the label beginning "RINEX 3.05: " and takes its third space-separated token, which is the template. It then builds a `RinexLongNameParts` (site ROVE, country XXX, a fixed start time, period 01H, frequency 01S, content MO, extension rnx) and calls `MakeRinexLongName`. Placeholder letters cannot equal real digits, so the check runs character by character. The lengths must match. At each position, the template character is a letter or digit exactly when the written one is alphanumeric. Every separator must be the same character in both. Finally, the template must end with "_MO.rnx". That needs `<cctype>` for `std::isalnum` and the `RinexLongName.h` header, and I will sort `<chrono>` into the include block while I'm there. If `MakeRinexLongName` ever changes its field widths or separators, this test fails and the help text has to follow.